The checksum receiver test has a table entry, the one built from a string with high and control bytes followed by "The quick brown fox", that runs past the project's line-length limit. Bring that entry within the formatter's width so the file passes format checks with no change in behaviour.

In KnownValuesHoweverTheStreamIsCut, the table of cases pairs each input with its expected CRC. One entry puts the input "\xff\x80\x7f\x01 The quick brown fox" and its expected value, BitwiseCrc(ConstData(...)) over that same string, on a single line. That line is too wide for the column limit the project's formatter applies. Several other files are being reflowed in the same way, so this looks like a repo-wide pass to make the code match the formatter.

My plan is to break the entry after the input string and put the BitwiseCrc expression on the next line, aligned under the input string just inside the opening brace. This is the layout clang-format produces, so a later run will not undo it. I should not shorten the string or pull it out into a named constant, because that would change the test's text for no gain. The string literal, the expected value and the chunking loop all stay as they are. That means the test already covers what it needs to, and the only check left is that the formatter now leaves this file unchanged.